Several test programs each carry their own near-identical helper that destroys an input or link object and returns how many milliseconds the teardown took. One takes an OpenCV camera input, one an MJPEG network input, one a copter serial link. The copies should be folded into one shared test helper. Then the bounded-stop checks read the same everywhere, and a fix to the timing lives in one place.

Right now this OpenCV camera test has a file-local destroyTimed in its anonymous namespace. It starts a QElapsedTimer, resets a std::unique_ptr<VideoInputOpenCV>, and returns the elapsed time. The MJPEG kit has an inline destroyTimed for VideoInputNetworkMjpeg, and the copter test has msToDestroy for CopterComm. All three bodies are identical apart from the pointee type and the variable names. The tests use the result to assert that destruction finishes under a bound, such as VideoInputOpenCV::StopWaitMs, 500, kStopBoundMs, 1000 or 2000.

I'll put one function template over std::unique_ptr<T>& in the shared TestSupport header, which needs QElapsedTimer and <memory> added. A template is better than overloads per type, because the header then doesn't have to include every input and link class. I'll delete the local copies and call TestSupport::destroyTimed explicitly. The qualified name makes sure no leftover local or MjpegTestKit overload competes, and it makes clear where the helper comes from. Each call site keeps its existing threshold and behaviour unchanged: the pointer is reset and the elapsed milliseconds are compared against the same limit as before. This file still needs to pick up the TestSupport header, which it probably already includes. Its own QElapsedTimer include may become unneeded. No new test is required; the existing stop-time assertions pin the behaviour down.